The Monte Carlo results window is too tall for a laptop screen or a large monitor scaled to 150 %. The verdict and notes run full width under the chart, so the window grows downward, and the Copy/Save/Close buttons can scroll out of reach. The window should be lower, and its buttons should stay visible whatever scrolls.

Right now the grid inside `ScrolledContents(this)` puts the chart and results table side by side in row 0. Under them, `m_verdict` and `m_notes` each span both columns, and the buttons row spans both columns as row 3. All of it sits inside the scrolled area. Every extra row adds the full height of the verdict and notes to the window, and when the screen is too short the buttons scroll along with everything else.

I'll make the chart span three rows in column 0 and stack the table, verdict and notes in column 1. That reuses the chart's height instead of adding to it. Column 0 and row 0 keep their stretch, so the chart still takes the spare room. I'll take the button row out of the grid and append it to the dialog's own layout through `this->layout()`, cast to `QBoxLayout`. This probably relies on `ScrolledContents` installing a box layout on the dialog, which still needs a look. Margins of 9 on the sides and bottom and 0 on top line the buttons up with the scrolled area's edge. A test should check that the buttons stay visible when the dialog is shrunk below its content height.